The gallery pictures of the Tamo controls (push and link buttons, the popup background static, and the grey and bold text statics) come out wrong. They are grabbed as free-standing widgets, so controls that draw transparently or rely on their parent's background do not look the way they do inside a white dialog. The shots should show each control as it actually appears when placed in a white dialog window.

At present each TAMO_GALLERY_SHOTS entry calls CGallery::AddWidget. That grabs the widget by itself and only then lays the image onto a white margin with OnWhite. For a control that paints only part of its area, such as a link button, grey text on a static, or a popup background, whatever is left unpainted in the grab is probably not the white a parent dialog would supply. So the picture does not match the control's real look. The fix is a second entry point, AddControl, declared next to AddWidget with the same margin default of 8. It builds a white, auto-filled host widget, reparents the control into it at (margin, margin), sizes the host to fit, shows the control, and grabs the host. Then it puts the original parent and position back. I am keeping AddWidget unchanged because the top-level pieces, the ones with their own frames and shadows, still want it.

In this file the switch is a mechanical rename at every call site. The same change is happening in the button-ext and mini-calendar shots. Each control is stack-local and unparented, and it outlives the call, so restoring the parent to null is fine. A check should confirm that these shots have a white background behind transparent areas and that the control sits exactly margin pixels in from the edge.